The arrow key pad's private state does not follow the project's naming for members. It appears to be the header of UIArrowKeyPad, and fields such as pressed, direction, the repeat timers and the previous touch points are declared without the trailing underscore that other members, like ui_ and keymaps_ in the keyboard view controller, use. That makes members hard to tell apart from locals and parameters when reading the touch handling. The fields should be named consistently, and behaviour must stay exactly the same.

UIArrowKeyPad keeps its touch and repeat state in plain-named fields: arrowPreviousPoint, pagePreviousPoint, pressed, direction, repeatStartTimer, repeatTimer and repeatDirection. Public inline accessors read them: isPressed, getDirection, isWaitingToRepeat and isRepeating. The touch handlers in the implementation read and write them directly, and so do stopRepeatStartTimer, stopRepeatTimer, invokeRepeatStart and invokeRepeat. KeyboardViewController has the same problem for exKeyMode, pressedCtrl, pressedAlt, its three timers, repeatKeycode and repeatButton. I'm renaming all of them to the trailing-underscore form already used by ui_, keymaps_ and keyboardView_.

The public accessor names stay as they are. Tests and callers such as arrowKeyEventHandler probably go through isPressed and getDirection, and keeping those names limits the rename to the class's own code. Everything is a mechanical rename. The default initialisers (false, DirectionNone, 0) and the timer lambdas capturing this keep their meaning. I still need to check that no other file, and no test, touches these fields directly. Friend declarations or test helpers could break the build. pagePreviousPoint has no use in the code I'm changing, so it is probably unused, but I'll rename it rather than drop it. Existing tests of repeat start, key-up on end or cancel, and mode switching should pass unchanged, which shows behaviour is preserved.